The visual control classes in this header (TImage, TPanel, TBevel), like most of the toolkit's UI components, do not declare their own persistent class identity, as data classes such as TFieldDefs already do. Run-time class queries on them probably report an ancestor or nothing. Each should carry its own identity.

Right now TImage, TPanel and TBevel are plain subclasses of TControl, TCustomControl and TGraphicControl with no KIV7_PERSISTENT line. The data-set classes already use that macro, so the toolkit supports it. The UI side was simply never marked. As a result, anything that asks a control for its class, or checks whether it descends from a given class, probably sees the nearest marked ancestor rather than the real type.

I will put KIV7_PERSISTENT(Class) at the top of each class body, before the public section, just as TFieldDefs has it. Fixing only these three classes is not enough. Their bases, TControl, TWinControl, TGraphicControl and TCustomControl, and the sibling components such as forms, menus, dialogs and timers, need the same line. Otherwise the chain of ancestors breaks partway. A separate external registration table would be the other option, but that splits the class identity away from its declaration.

A test should check two things. Each control should report its own class name. An is-a check should hold through the whole chain, for example TPanel against TCustomControl, TWinControl and TControl.